Labels across the app are plain QLabel, so each one handles text format and shared behaviour differently; some set plain text explicitly and others don't. We want every app label, including the login logo, to share one common label behaviour so they act consistently.

In LoginViewController::viewDidLoad the logoView is a bare QLabel that gets an object name, scaled contents and the app icon pixmap. Elsewhere, labels are created the same way, and only some (ShrinkToFitLabel, the call notice) set Qt::PlainText by hand. The inconsistency comes from having no shared label type, so each call site has to remember the same setup. Since kit::Label exists as the common base and takes a parent pointer like QLabel, I can construct logoView from it and include kit/Label.h. The member stays usable wherever a QLabel is expected, so setScaledContents and setPixmap keep working unchanged.

It is probably a QLabel subclass. I need to confirm the member's declared type still accepts it. Because the logo is pixmap-only, a plain-text default does not affect it. Other labels across the app, plus the subclasses that derive from QLabel, need the same switch. A test should check that logoView is a kit::Label and still shows the scaled icon.